When a target's row is processed, it walks every slot aiming at that target and then discards the ones at or before the target's own slot. With many attackers at low slots this wastes time on every visit and keeps list maintenance work that is never used. The row should reach only the attackers it needs, with the same results as now.

Right now `Aim` links every slot with a target into that target's attackers list (`links_[t].Head`, threaded through `Prev`/`Next`), whatever the slot's index. The row code that builds `attackers_` then keeps only entries with `b > a`. So every attacker at a lower slot than its target, or the target itself, is linked, unlinked and walked for nothing. I want the list to hold exactly the entries the row keeps. That means linking only when `t < s` and dropping the `b > a` filter. The row still sorts `attackers_` with `SortSlots`, so list order does not matter.

The unlink branch has to use the same condition, `k.Target < s`, against the old target. Otherwise it would try to splice out a slot that was never linked and corrupt the neighbours or the head. This works because `s` and `k.Target` do not change between linking and unlinking. If slots can be renumbered without every link being rebuilt, that needs a look; the loop that re-aims every slot from `aims_` probably covers it. A self-target (`t == s`) is now simply never linked. That matches the old filter, which dropped it anyway. Tests should check that row results match the old filtered output. They should also retarget a slot between lower and higher targets, including to none and back, and confirm the lists stay consistent.